The program's guarded entry point only reports a c_err. If memory runs out, or the standard library throws anything else (for example an out-of-range index), the exception escapes and the process aborts. No error.txt is written and the player gets no explanation. Any standard exception should end the same way a c_err does: exit code 1, an error.txt in the current directory, and the usual on-screen report. Running out of memory should get its own clear message. Other exceptions should carry their own text so the report is useful.

Right now run_guarded wraps the main routine in a single catch for const c_err& and passes it to report_failure. That function writes error.txt, minimises the window, shows the cursor, shows the report and returns 1. Nothing else is caught, so a std::bad_alloc or std::out_of_range leaves run_guarded and probably ends in std::terminate. The player is left with nothing to read.

I don't want a second reporting path. I'll add two more catch clauses after the c_err one, each building a c_err and sending it through report_failure, so the output stays identical. std::bad_alloc comes first because it derives from std::exception and would otherwise be swallowed by the general clause. It gets the message "Unable to allocate memory." with E_OUTOFMEMORY, which should give the DETAILS block a readable HRESULT line. It names "run_guarded" as the function, with this file's base name and line. The general std::exception clause uses "Unable to continue after an unexpected error." with E_FAIL, and sets additional_details to "EXCEPTION: " plus what(). The header comment on run_guarded needs a sentence saying standard exceptions are reported as a c_err of their own.

The test runs in a scratch directory with HARNVALE_NONINTERACTIVE set and stderr captured. It should check that throwing bad_alloc returns 1 and that error.txt begins with the memory message, followed by the DETAILS header and the HRESULT line "Ran out of memory.". It should also check for "FUNCTION: run_guarded". Then an out_of_range with the text "vector index 7" should return 1, start with the unexpected-error message, and include the ADDITIONAL DETAILS block with the EXCEPTION line. Finally, stderr should still show the "UNAVOIDABLE ERROR!!!" banner.